When a single request or transfer inside a download step hits a passing failure, the whole step fails at once. Such failures include the service being unreachable or answering 5xx, a cut or unreadable answer, or a time-out. The only recovery is the run-level second attempt after a pause of seconds. Brief network hiccups should be ridden out within the step, with a few quick retries at growing pauses, before it gives up.

Today RetryPauses holds only the two run-level pauses, `first` (2000 ms) and `second` (4000 ms). These pauses sit between the two attempts of a whole run. Any transient failure of one request therefore throws away the step's progress and waits seconds. I want per-request retrying, and it belongs in the same struct so that tests can shrink it the way they shrink the run pauses. I add `request`, a 500 ms base pause that doubles before each retry, and `requestAttempts` of 5. That count is the total number of tries, not extra ones. Keeping both as plain fields avoids hard-coding them in each call site.

The code that issues requests and transfers probably needs to loop on these values. It should wait on the stop-aware pause so a stop request cuts the back-off short. It should retry only passing failures and never 4xx or quota answers. Tests should pin down the attempt count, the doubling, giving up after the last try, and stopping promptly while it waits.